Several test files each define their own identical helpers for reading a file's raw bytes and for overwriting a file with given bytes. The duplication lets the copies drift apart. The tests should use a single shared definition of these helpers and keep their current behaviour.

This keyring test defines `bytes_of` and `put` in its anonymous namespace. `bytes_of` reads a path in binary mode into a string through istreambuf iterators. `put` opens the path with binary and trunc and writes the given bytes. Another test, which exercises the registered commands, has word-for-word the same two functions. I plan to move them into one shared test-support header under identity, in a `vemora::test_files` namespace. Each test then includes that header and pulls the names in with using-declarations, so call sites like `bytes_of(path)` and `put(path, kPair)` stay as they are.

I prefer using-declarations to qualifying every call because they keep the edit small. In the other test they can be written as `test_files::` because that code already sits inside `namespace vemora`. Here I need the fully qualified `vemora::test_files`. The shared versions must stay byte-exact, with no newline translation. Writing must still truncate, because tests overwrite keys with shorter contents. The existing tests already cover this behaviour, so no new test is needed. I should still check that the build picks up the new header.